When a skin load is refused, the decoded pictures held by light widgets that views host are not all let go. This covers the window's background together with its stretched copy, whether the root light widget draws it or the window does when light mode is off, and a system widget's picture. Memory stays allocated and the load budget keeps counting picture bytes after the refusal. A refused load should release every picture it decoded, so a hostile skin cannot pin large allocations.

An existing test already checks that a refused load releases its decoded pictures, but that covers ordinary image widgets. Pictures hosted by views live elsewhere. The background image, its stretched copy (held by either the root light widget or the window when light_mode is false) and a system widget's image are probably owned by the view or window rather than the skin's normal widget list. So the cleanup on refusal likely misses them, and their bytes stay both in the heap and in GetLoadBudget().GetPictureBytes(). The refusal path needs to reach those holders and release their bitmaps and stretched copies, and it must subtract them from the budget so the budget reads zero afterwards.

I'll pin this down with one test covering all three hosts. It writes a 2000×2000 PNG, which is 2000*2000*4 bytes when decoded. For each case the skin names that picture and then refers to '../plain.png' so the load gets refused. The test expects Open to fail, the picture bytes in the budget to be zero, and allocation growth to stay under half a decoded picture. Each case uses a fresh window and SCOPED_TRACE. Afterwards the test calls host.desktop->Display() and then window.Unload(). That checks that drawing after the refusal does not touch released pictures, and that unloading a second time stays harmless.